The receiver-failure test that answers an ArtPoll with no descriptor left is unreliable. It lowers both the soft and hard open-file limits and never lifts them, so the child process cannot get a descriptor back before it exits. Under the sanitizers this matters, because they probably need a descriptor of their own when the listener thread ends. The test also waits a fixed half second and hopes the poll has been handled by then, which can flake on slow machines and wastes time on fast ones. The test should wait for the poll to actually be taken and should leave the process able to exit cleanly.

Today allowNoMoreDescriptors finds the lowest free descriptor by calling dup(0) and closing the result. It then sets both rlim_cur and rlim_max of RLIMIT_NOFILE to that value. Because the hard limit comes down too, an unprivileged process cannot raise it again. The test then closes stdin, so only that slot is left for the poll reply's sender. It sends the ArtPoll over loopback to port 6454, sleeps 500 ms, and prints "still showing". When the child ends, the listener thread winds down while the limit is still pinned. Anything that opens a descriptor at that point, probably the sanitizer runtime, fails and spoils the exit status.

I will lower only the soft limit, keep before.rlim_max, and have the helper return the limits it found. The test restores them just after printing, so the teardown has room. For the wait, I want to know when the listener has pulled the datagram off its queue. Any probe I add must not open a descriptor, because none are left. An ioctl with FIONREAD on the receiver's existing socket r->s answers that without one. I will expose it on ArtnetReceiverProbe as datagramQueued and build the probe before the limit drops.

The loop polls every 10 ms while a datagram is queued, giving up after 500 tries. After that it sleeps another 100 ms, so that a reply attempt that would crash the old code has time to do so. If the ioctl fails, the function reports false and the loop ends early, which is acceptable. The test should still pin down that the child exits normally with status 0 and prints "still showing".